When the playback worker itself ends its engine, for example when a notice it is handling tears the engine down, the worker thread is detached. It then keeps running against an object that may already be gone, and nothing ever waits for it to finish. The worker should always be joined by whoever destroys the engine. Quitting from any other thread should still stop the worker and wait for it.

Today CWaveThread holds a plain std::thread and a quit_ flag. Quit sets the flag under the mutex and notifies wake_. It then joins, unless it is called on the worker itself, in which case it detaches. That detached thread still returns into Run, re-locks mutex_ and reads quit_, while the engine that owns all of these may be tearing down. No later owner can wait for it either.

I want the thread to carry its own stop request, so I am moving to std::jthread with a stop_token passed into Run. wake_ becomes a condition_variable_any so the wait can take the token and wake on request_stop. That lets me drop quit_ entirely. Quit requests the stop and joins only when it is not on the worker. On the worker it just asks the loop to end after the current notice, and the thread stays joinable. The jthread destructor, running on another thread, then stops and joins it. For that to be sound, thread_ must be declared after the mutex, condition variable and queue, so it is destroyed first.

Edge cases to keep in mind. Quit called twice from a non-worker thread must be harmless, and the joinable check handles that. A stop that arrives with messages still queued leaves them unhandled, the same as with quit_. A test should end the engine from within a worker notice, then destroy it from the test thread, and check that the worker is joined cleanly without touching freed state.